The printing tests check the same receipt values in more than one place. `TheRecordHoldsTheStoredDocumentsValues` compares every field of the receipt record: consumer document and name, shop name, address, registration, totals, payments, protocol line and the window's text. Most of these are already pinned by the golden receipts and the money test. The duplication makes the suite longer and means one change in output breaks several tests for one cause. I want this test to keep only what the other tests cannot show, and to say in one line what that is. Coverage must not drop.

Today `TheRecordHoldsTheStoredDocumentsValues` runs in two halves. The first prints four stored documents, one per consumer kind (named, CPF only, anonymous, CNPJ), and checks `ConsumerDocument` and `ConsumerName` each time. It then compares a long vector of `ReceiptData` fields against literals or against values cut from the XML. Among them are `TradeName`, `Street`, `EmitterPhone`, `TotalValue`, `PaidValue`, `ChangeValue`, `ProtocolLine`, and the first nine characters of `ctx().mainWindow.rtfb`. It also checks `ItemCount` is 3. The second half edits the stored XML so that the emitter has no phone and the customer does, and adds an extra payment. It then checks `EmitterPhone` is empty and `PaidValue` is the XML's `vPag` plus 10. A final print of a contingency file checks its `ProtocolLine`.

The problem is overlap, not a bug. The golden receipts already print those header, total and consumer values, so a wrong one shows up there. The money test covers the money fields. The long vector states the same expectations a second time, and it does so as one comparison that is hard to read when it fails.

Some expectations are not visible in a golden. Each field is read from inside its own XML group: the customer's `fone` must not leak into `EmitterPhone`. Several `detPag` entries add up. A contingency file gives its emission time in `ProtocolLine`. The window shows the document. The golden for the same receipt would probably not catch the phone leak, since no golden has a shopless-phone case. So I keep the edited-XML print, the contingency print, and the window check, and drop the consumer loop and the vector. I bind `r` to `receiptData()` after that single print.

`ItemCount` of 3 still holds for the edited document, because the edits touch only the phone, the customer address and the payments, not the items. So it moves down rather than being lost. The `rtfb` check also survives, as a direct equality on its prefix. A short comment above the test says why the remaining checks are the ones that stay, so nobody re-adds the vector later. I'll still check that the goldens do cover each of the four consumer kinds before dropping the loop.

What the test should pin down, then:
- an emitter without a phone yields an empty `EmitterPhone` even when the customer has one;
- paid value equals the summed payments;
- there are three items;
- the window text starts with the XML declaration;
- the contingency protocol line carries the emission time.